The comment on skipFutileBusLaunch misstates the cost of the dbus-launch fork. It says every page the program writes afterwards is copied once more. In fact only the first write to each page the program already had costs a page fault. The comment should say this accurately, so readers judge the cost correctly.

The declaration comment explains why skipFutileBusLaunch exists. When no session bus is named, D-Bus looks in $XDG_RUNTIME_DIR/bus and, failing that, forks a child to run dbus-launch. The comment currently says that afterwards "every page the program writes is copied once more." That overstates the cost. After a fork, copy-on-write applies only to pages the parent already had mapped at fork time. It is paid on the first write to each such page, as a fault, with a copy only while the child still shares that page. Pages mapped later, and second writes, cost nothing extra. I want the sentence to say exactly that: the first write to each page the program already had costs a page fault.

The rest of the comment stays as it is: what the function does, that it finds the same bus if there is one, and that it changes the environment so it must be called before any thread starts. The function itself doesn't change, so there is no behaviour to test. I only rewrap the lines. Other comments or documentation that repeat the old claim still need a look.